The three tab-bar-style views (the scope bar and the two tab bar controls) each carry their own copy of the rule for whether accessibility may set focus on the bar, and of the code that moves focus there. Their child elements check focusability differently: some ask the bar, one inlines its own window and first-responder test. One shared behaviour is wanted, so that focus requests through the bar and through its children agree.

Today SRScopeBar, XTTabBarControl and QVTabBarView each override accessibilityIsAttributeSettable and accessibilitySetValueForAttribute with the same bodies. The first allows only AccessibilityFocusedAttribute, and only when kit::AccessibilityViewIsFocusable holds. The second calls kit::AccessibilityFocusView when the value is true and the attribute is settable. The child elements then split. The scope bar's element and QVAttachedTabBarButton call bar->accessibilityIsAttributeSettable. XTTabBarCell tests control->window() and acceptsFirstResponder() itself, which may not match what AccessibilityViewIsFocusable checks. I want one rule everywhere.

I plan to delete the per-bar overrides and their header declarations. The bars then fall back to the kit::View defaults, which probably already handle the focused attribute this way, but I still need to check that. The children will call kit::AccessibilityViewIsFocusable(*bar) directly rather than going through the bar's virtual. That way they don't depend on whatever the base class returns. A test should cover three cases: the focused attribute is settable on a bar and on its children exactly when the bar is focusable, setting it true moves focus to the bar, and other attributes stay unsettable.